A video can stand still and never recover. If its stream breaks after it has already shown frames, the player counts that as a file that cannot be played and gives up. And when a busy machine keeps a file loading for a long time, the stall check can swap the backend out too early. A playing video should keep moving. A broken stream should be replaced by a fresh playback from the start. Tapping a standing clip should restart it at once. There should also be a way to see what the player is doing when this goes wrong.

Today the player keeps one failed_ flag and a stall check. Every kStallCheckSeconds while playing, that check compares frames_ with framesAtLastCheck_ and replaces a backend that gave no frame. A failure from the backend sets failed_ whether or not frames had arrived first. So a stream error in the middle of playback looks the same as a missing file, and the video just stops. The stall interval also runs on its own timer, without regard to when the backend was started or finished loading. A slow load can use up the interval and get replaced even though nothing is wrong.

I want to split failure into two cases. failed_ keeps meaning the file cannot be played: it is missing, or it errored before giving any frame. A new broken_ flag means the stream broke after frames came. To tell these apart I need backendFrames_, counted per backend, rather than the overall frames_. A backendFailed handler chooses between the two. When broken_ is set, checkForStall replaces the backend just as it does for a stall, through a single restart() that builds a fresh backend and plays from the start once it has loaded. restartStallCheck gives every backend start, and the end of each load, a full interval. For the tap I record lastFrameAt_ on the scheduler's clock, so it works under the test clock. isMoving is true when playing and a frame came within kStandingMs. pictureTapped restarts the clip only when it is not moving. I'll add logging under "ui.video" and "ui.video.backend", off by default, and describe it in the class comment.

The tests use a held backend injected through a private maker. They should check that a backend held in loading is not replaced before the load ends. They should check that breaking the stream after frames leads to a new backend that plays and is not treated as failed. And they should check that an error before any frame still stops the player for good.